The main window's menus do nothing yet. The context menu, the signalling options, the language switch, the per-unit analog settings (gain, current, discharge, delay), one-key setting and saving or loading the configuration file all need to work. Each one needs the right user-facing messages: locked menus, firmware too old for a command, one-key progress, success or failure, write errors, and a configuration operation already running.

Today the texts header holds the program name, the connection messages and the LCD "CLOSED" line. Nothing yet tells the user that a menu is locked, that the head's firmware cannot run a command, or how one-key setting ended. I am building a separate source file for the window's commands. It refuses gain and current below firmware 0x0108, and discharge and delay below 0x0110. So I need two refusal strings, one naming Ver1.08 and one naming Ver1.10. Each takes the current version through %X.%02X, so the caller formats the major and minor bytes into it. I keep them as plain char arrays next to the other texts, so the AnalogSetting table can keep a const char* for each setting and pass it to Refuse.

Other cases also need text. The config worker and the one-key worker run on threads, so a second request while one is still running must be turned away, and the kOneKeyRunning and kConfigBusy strings cover that. Write failures get their own messages, so the user knows the setting did not reach the head. The unit-setting caption has an English form and a Chinese form with %1/%2 placeholders for QString::arg. A test should check that each older firmware triggers the matching refusal text with the version filled in correctly. It should also check that a second one-key or config request shows the busy text.